A canvas's key handler never sees Enter, Escape or Tab: the dialog manager takes them first, so a program drawing on a canvas cannot react to those keys. Text on list boxes and canvases is also inconsistent. SetText ignores them, GetText on a canvas always comes back empty, and GetText on a list box gives the selected item. Setting a list box's or canvas's text and reading it back should give the same text. A combo box should still report its selected item.

Right now the canvas answers WM_GETDLGCODE with DLGC_WANTARROWS | DLGC_WANTCHARS. Enter, Escape and Tab therefore probably stay with the dialog manager as OK, Cancel and focus moves, and never reach kelbrun::keyDown. I'll answer DLGC_WANTALLKEYS so every key reaches the handler, and the window procedure gets the same answer. That alone would stop Tab from moving the focus, so keyDown has to move it itself when the hwnd still has focus after the handlers run. Answering DLGC_WANTTAB alongside the current flags would not help with Enter and Escape, which the handler also needs to see.

For text, SetText returns early for ListBox, ComboBox and Canvas. GetText returns empty for a canvas and goes through findList for both list kinds, so a list box reports its selection. I'll keep only the ComboBox early return in SetText. ListBox and Canvas fall through to the window-text path, a text the control stores but does not show. GetText then reads the selected item only for a combo box, using kComboBox and CB_GETCURSEL, and otherwise returns windowText. One edge case still needs a look: a combo box with nothing selected, where CB_GETCURSEL gives CB_ERR, and what itemText does with that. Tests should check that a canvas OnKey sees VK_RETURN, VK_ESCAPE and VK_TAB, and that Tab still moves the focus afterwards. They should check the SetText/GetText round trip on a list box and a canvas. They should also check that a combo box returns its selected item and ignores SetText.